The receive buffer can only remove leading bytes by copying them into a returned string. The framing code often just discards bytes it has already read in place, such as junk before a frame or a single-byte command. That discarding should not pay for a copy that nobody uses.

Today TakeFront clamps n to size(), copies that many bytes from head_ with substr, and advances head_. It also resets scanned_ and calls Clear once head_ reaches the end of data_. NextFrame calls TakeFront(start), TakeFront(1) and TakeFront(broken) and throws the result away every time, so every skipped or consumed byte gets allocated and copied for nothing.

I want a Drop(n) that does only the bookkeeping: advance head_ by min(n, size()), reset scanned_, and clear when empty. TakeFront then becomes the substr followed by Drop, so the advance-and-clear logic lives in one place. Clamping inside Drop keeps "n >= size removes everything" true for both calls. Those three calls in NextFrame switch to Drop. The test should interleave TakeFront and Drop with varied n against a reference string, and check that dropping more than the buffer holds leaves it empty.